The main-frame test's preset double is called FakePresets, which probably clashes with a same-named helper elsewhere in the test suite and makes it unclear which fake a test uses. Give it a distinct name tied to the frame tests, without changing test behaviour.

This test file defines FakePresets as a final subclass of MenuPresets. Its constructor calls Presets::CreatePreset to bind a single preset to menu id 34005. PresetsBoundToMenuIdsRunBeforeTheCommandTable instantiates it and hands it to the frame through setMenuPresets. The generic name probably collides with another fake preset class in a different test file. If both end up in one test executable at namespace scope, that risks a one-definition conflict, and it also makes the helpers harder to tell apart. I still need to check whether the class sits in an anonymous namespace. An anonymous namespace would contain the clash, but renaming fixes both problems regardless.

I rename the class to FramePresets, which ties it to the main-frame tests. That means updating the declaration, the constructor and the single use in the 34005 test. I need to search the file for any other references. Behaviour is unchanged, so the existing test, which records runs, is enough check that it still builds and passes.